Whether a posted line gets booked now hangs on a global switch. Windows, test fixtures and the data module each set and reset it by hand, so it is easy to leave it in the wrong state. A line should be booked only while its document is being saved, and entering lines should never book them, without any caller having to remember a flag.

Today gSkipLinePosting is a process-wide bool. StartNewSale, SetOrderDefaults, the stock-document launcher, the stock transfer window and several fixtures set it to true. BookPurchaseLines' scope guard and taPurchasesAfterPost clear it again. taPurItemsAfterPost reads it to decide whether a line post only refreshes the totals. Every place that enters lines has to remember to raise it. In this fixture the seeding loop wraps itself in it purely so that appended items don't get booked. Once the data module answers the question itself through BookingLines(), which is true only during a posting run, "not booking" becomes the default. The toggling here and everywhere else has no purpose.

So I delete the global and its declaration, drop every set and reset, and have taPurItemsAfterPost return unless BookingLines(). I keep gTotalsFrozen, which is still reset where it was. The fixture's seeding should still write plain lines. The tests that asserted the flag stayed true should now assert that BookingLines() is false after a save or once the stock menu opens the orders.